When memory runs out, logging can kill the process the wrong way. A FATAL message, a failed OK check or a crash report from a thread that has not logged before can die in std::terminate or a C-library abort. That happens before the message, its stack trace or the crash record is written. A sink that cannot allocate can also end the process from inside a message's destructor. Under memory exhaustion, a non-fatal line should be lost rather than the process. A fatal message should still end as fatal messages do: quiet ones with exit status 1, the others with the stack written and an abort. Both should produce some output even when the text cannot be kept.

Today the LogMessage constructor takes its data from AcquireMessageData. That function can fall back to a plain new LogMessageData when the thread's slot is busy or gone, or when the slot has not been allocated yet. If that throws bad_alloc for a FATAL message, the report is lost. Flush runs from the message's destructor, where an exception means std::terminate. Inside it, the stack trace is assigned into a std::string, PrefixRoom may grow the buffer, and each sink's Send or Flush may allocate, for example a log file opened at this line or a queue block. Any of these can throw bad_alloc there. There is also a quieter failure. t_date_time is not constant-initialised, because its text array has no initialiser. So a thread's first log, including one through the raw-logging hook, runs this file's thread-local initialisation. That registers the destructor of t_message_releaser, and the C library aborts when it has no memory for that registration.

For a fatal message I want memory first. I give back the project's out-of-memory reserve before acquiring the data, so the message and the crash report have room. If acquiring still throws, I end the process without the text. A raw line stands in its place and goes through WriteTaskStatus. A quiet fatal then flushes the log files and calls _exit(1). Any other fatal goes through the raw fatal path, which records the crash, writes the stack and aborts. Non-fatal severities keep the fast path untouched behind ABSL_PREDICT_TRUE. CheckOkString also builds its text just before the process ends, so it releases the reserve as well.

Inside Flush, I catch bad_alloc at each allocating step instead of trying to make them non-allocating. If the stack string cannot be built, I note that and write the walk straight to standard error with DumpStackTrace into WriteToStderr, after the line. If PrefixRoom fails, the line goes out without its prefix. Sends and flushes to sinks go through small wrappers that swallow bad_alloc. The loop then continues, so the other sinks still get the line, and the extra sink gets the same treatment. I catch only bad_alloc. Other exceptions from a sink remain the sink's problem, and I don't want to hide logic errors.

For the thread-local problem, I give the text array a zero initialiser. That lets t_date_time be constinit like t_in_sink and t_tid, which I also mark constinit so the compiler enforces it. The only dynamically initialised thread-local left should be t_message_releaser. Its first touch happens when message data is actually acquired, not on the raw hook or the date cache.

Other places have to follow. The die path calls FlushAllLogFiles. That function currently goes through Record(), which takes a mutex and may allocate a SeverityLogFile. So the records become atomics published once, and the flush reads them without the lock, skipping severities that have no record. The async logger queue has to append a header and its message as one unit, rolling back the blocks on bad_alloc so the queue stays readable. Its bounded flush should report that there was no room, as a separate result from not finishing in time. Callers of the old boolean FlushBefore still need a look.

Tests should pin down several cases with allocation failure injected. A FATAL message whose data cannot be allocated aborts after writing the raw line and a stack. A quiet fatal exits with status 1. A throwing sink drops only its own line while a second sink still receives it. The stack trace falls back to standard error. A very long source file name yields an unprefixed line. A fresh thread that logs fatally first dies through the fatal path rather than a C-library abort.